Converting a QDateTime to our DateTime treats a value whose zone is a UTC time zone object as local time. The result is shifted by the machine's offset and loses its UTC flag. A UTC instant should stay UTC no matter how Qt represents it.

Right now DateTime::fromQDateTime decides a value is UTC only when timeSpec() equals Qt::UTC. Anything else goes through toLocalTime(), and its fields are then copied out as local wall-clock time. A QDateTime can also carry Qt::TimeZone with a QTimeZone that equals QTimeZone::utc(). That happens when callers build it with QTimeZone::utc(), and probably with some Qt parsing paths or newer Qt versions. Such values are really UTC, but today they get converted to local time and lose the UTC flag. Output then depends on the machine's zone.

I'll widen the isUtc check so it also accepts Qt::TimeZone whose timeZone() compares equal to QTimeZone::utc(), and add the QTimeZone include. I'm not normalising every fixed-offset zone to UTC here. That would change behaviour for other zones, and they are already handled by the local conversion. A test should build a QDateTime with QTimeZone::utc() and check that the fields are unchanged, the UTC flag is set, and the result matches the Qt::UTC case. The new DateTime PrintTo in the fixture makes any failure readable.